Starting and stopping a live run is spelled out by hand in the desktop entry: load the plug-in, read the host settings, open the audio source, set the gain, build the output, apply delay and master, and on quit save the show, finish the output and stop the session. The run's parts and their order of teardown live in one function's local variables, so a start that fails half way, or another way of running, gets none of it right for free. I want the live run to own its parts, start them in order and shut them down cleanly in every case.

Today this file offers a set of loose free functions: hostSettingsFile, startDelayMs, startGain, applyStartGain, startPlugin, openAudioSource, and the stop-signal pair catchStopSignals and stopRequested with its volatile sig_atomic_t flag. The desktop's runWindows builds the backend, a DmxOutput, a HostSession, a KeptShow, a HostSettingsFile and a HostOutput as locals and calls these helpers in order. After QApplication::exec returns it calls show.saveAtQuit, path.finish and session.stop itself. If startPlugin or openAudioSource fails it simply returns 1 and leaves cleanup to the order the locals happen to be destroyed in.

The real need is ownership. The sequence and its reverse belong together, and right now the reverse is split between the quit branch of one caller and whatever the destructors of its locals do. I will turn this into a LiveRun type that holds the options, the session, the show, the settings file and the output. Its constructor hands the event loop to tk::app() and catches stop signals. start() runs the existing sequence and returns false where it used to return early. stop() is the orderly quit. The destructor is the fallback for a start that broke half way: it resets the output, stops the session, calls vbvis_close and clears the toolkit loop. It does all of that while the loop is still set, because the plug-in's windows stop their timers on it. The helpers other than openAudioSource then have no callers outside this file, so they move into the anonymous namespace.

I could just keep the free functions and add a teardown helper, which is what the code nearly invites. But the teardown needs the same objects the start made, and passing six references back in is the shape I am trying to leave. A class with accessors for session(), settings(), path() and show() lets the desktop keep only what is truly its own: the host window, the show menu, window placement and the pixel-box decorator.

The stop-signal code does not belong to a run at all. Tests and the real-time loop include this header only to reach stopRequested. I will move catchStopSignals and stopRequested, with the flag and handler, into a stop_signals header of their own and point those includes at it. The desktop file includes it too, because the host window's stopRequested hook still uses it.

There are edge cases to respect. stop() must unload Sonvero's main window only if it exists and is still loaded, and it should do that through runEvent with UnloadMode::HostClosing, so that Sonvero.ini is saved before saveAtQuit. output_ is null when start failed before building it, so stop() has to check, while the destructor's reset needs no check. stop() now closes the output rather than calling path.finish, with the intent that the last values stay in olad. I should confirm HostOutput::close really keeps that promise. After stop(), the destructor calls session_.stop() again, so I need to check that a second stop is harmless. A plug-in without a design gives an empty settings path, as before.

Tests should pin down a few things. The toolkit loop is cleared once a LiveRun is gone. A failed start still closes the bridge and stops the session without crashing. stop() saves the show and closes the output once. The existing stop-signal tests must still pass through their new include. The headless runner probably repeats the same start sequence and needs a look to see whether it can use LiveRun as well.